The fast-path tests for pipes and round shapes still depend on the old arrangement, where a fast routine returns a bool and may decline work, leaving it to plain code. That arrangement is going away: the fast and plain kernels now each handle every input. The tests should run the shapes through the public drawing calls with the fast paths on and then off, and compare the results. A span that is odd-aligned or overlapping used to be declined and write nothing. It should now be checked to give exactly what the plain kernels give.

Today `draw_random` takes a `fast` flag. With it set, it calls `relvane::fast::draw_disc`, `draw_cone`, `draw_dome` or `draw_paraboloid` and returns their bool. Without it, it calls the `rv_Draw*` functions and reports true. `RoundShapesMatchPlain` wraps the function in two lambdas, and the fast lambda hands `done` back to `fastcheck::compare`. `EmptyRunsAndDeclinedSpans` uses `run_fused` in two ways. It expects true for empty counts whenever `pipe->fused` is set. It expects false for an odd destination, for overlapping source and destination, and for a misaligned spot in the work span, and after those runs nothing may have changed.

The header these tests use is changing under them. `run_fused` becomes `run_chain`, which returns nothing. It runs the fused body when the chain still holds and otherwise calls `stages[0]`. Chain bodies stay slots in a kernel table, but a kernel no longer declines. The area and shading tests are being rewritten the same way: both sides call the public `rv_*` entry, and the tests that expected a decline go away. The bool-returning fast draw functions are probably gone or no longer reachable like this, so this file has to stop depending on them.

I could keep one public-API side and one internal side. That would still tie the test to internal signatures, though, and the comparison is only honest if both sides go through the same entry point while the table in force differs. So `draw_random` drops the flag and returns void. Each shape is one `rv_Draw*` call, and I pass `draw_random` itself to `compare` as both callables. The shading test now passes one lambda twice the same way, so `compare` evidently accepts void callables and toggles the table between runs.

The declined-span case needs a new assertion, because nothing declines any more. For each of the three spans, I set `relvane::set_fast_paths_enabled` off and then on. Before each run I restore the surface pixels and the work span from the saved `dst` and `work` copies that `unchanged()` probably compares against. Then I call `run_chain` with count 8 and capture the 64 surface pixels followed by the whole work span. The work span has to be captured because the third case writes into it at offset 7. Indexing `out[fast]` by the bool keeps the two results apart, and `same` compares them. I hold the spans as `std::pair` and unpack them with structured bindings, so `<utility>` gets included. I'll note in a comment that an odd address is read and written a byte at a time by both tables. The test takes the new name `EmptyRunsAndUnusualSpans`.

For the empty-run loop, `run_chain` with counts 0, -1 and -300 now replaces the guarded `run_fused` call. It runs whichever path applies, fused body or first stage, and `unchanged()` must still hold afterwards. That is a stronger check than before, because pipes without a fused chain now go through `run_chain` as well.

The test has to pin down three things. Both tables must agree byte for byte on the misaligned and overlapping spans, including what lands in the work span. Empty and negative counts must write nothing through either route. Random shapes, clipped or not, drawn into the surface or a sub-surface, must match through the public calls. The loop leaves fast paths enabled at the end. Whether the suite fixture resets that setting between tests still needs a look.